A script value's JSON text can hold escaped lone surrogates, such as "\ud800" with no low surrogate after it. Our strict reader refuses that text, so the whole value is lost over one bad character. We want such text to read, with each lone surrogate inside a string becoming U+FFFD, which is what the web engine does when it encodes such a string as UTF-8. Valid pairs, other escapes and text outside strings must come through unchanged.

The JSON helpers already make a string-aware pass in json_depth, which skips brackets inside strings. What they lack is a way to fix lone surrogates before the strict reader sees them. I am adding replace_lone_surrogates(text), declared next to json_depth, as a separate step that returns a new string. The alternative is to make read_json lenient, but that would loosen the reader for every caller, and the reader should stay strict. The new function has to follow string state exactly as json_depth does. An escaped quote must not end the string. An escaped backslash followed by "ud800" is plain text, not an escape. Surrogate-like text outside strings is left alone. Only a complete \u escape with four hex digits counts, and hex case is not significant. A short form like "\ud80" is passed through untouched so the reader can reject it.

Pairing is where bugs would hide. A high surrogate is kept only when the very next escape is a low surrogate. A low surrogate that comes before a high one is not a pair, so "\udc00\ud800" becomes two replacements. In "\ud800\ud800\udc00" the first high is replaced and the second one pairs. A valid pair like \ud83d\ude00 stays. Values just outside the surrogate range (\uD7FF, \uE000) stay. A high surrogate followed by another escape such as \n becomes U+FFFD. The tests should cover each of these cases, plus an object with surrogates in both keys and values. A final test feeds the replaced text to read_json and checks that the string decodes to EF BF BD followed by "x". The callers that read script values still need to be checked so they run this step before parsing.